The generated state director re-reads the machine description's thread count and recomputes its per-thread record size on every record access. That includes every `rec(t)` call, every `curState` query from generated code, and the per-frame `update` loop. These values never change once a director exists, so the repeated work and pointer chasing is wasted on hot paths that run for every animated character every frame. I want the director to use fixed values for its lifetime. The record layout, save/load format, root-motion readout and all observable behaviour must stay exactly the same.

Right now `GenStateDirector` keeps only a pointer `m` to its `MachineDesc`. Every `rec(t)` computes `records + t * m->recordWords()`. `curState`, `getCurState` and `threadCount()` all go through `m->threadCount`. The `.cpp` methods (`init`, `reset`, `enterCommon`, `update`, `notify`, `saveState`) each take a local `const int threads = m->threadCount` copy, and `loadState`, `checkCurStateClass` and `getRootMotion` read `m->threadCount` directly. `recordWords()` is a call whose cost I probably shouldn't assume is trivial. Even if it is cheap, the compiler can't easily prove `*m` is unchanged across the virtual and callback calls in these loops, so it reloads it each time.

The description is fixed when the director is built, so I'll take both numbers once in the constructor and keep them as members `threads` and `recWords`. The constructor parameter `m` shadows the member, so `m.threadCount` and `m.recordWords()` in the initializer list read the passed description directly. The new members are declared after `m`, `holder` and `records`, so initialization order raises no issue. I could instead make `recordWords()` inline or cached inside `MachineDesc`, but that only fixes half of it. Keeping per-method locals would leave the same lookup scattered across every method and still miss the header accessors.

Because the member is named `threads`, the existing `const int threads` locals in the `.cpp` methods would shadow it. They have to go, along with the `threads` part of `enterCommon`'s declaration. The remaining direct `m->threadCount` reads in `loadState`, `checkCurStateClass` and `getRootMotion` switch to the member. In `update` I also hoist `m->table` into a local and index `records` directly, since that loop runs every frame. `boundNode` still reads `m->nodeCount`, which isn't on the hot path, so I leave it.

Tests should pin down that nothing observable moves. `getCurState` must still return -1 for a negative index or one at or beyond the thread count. `curState` must still read slot `REC_WAIT + threads`. `getRootMotion` must read the three floats just after that slot in record 0. `saveState`/`loadState` must round-trip 12 bytes per thread for multi-thread machines. `reset` must clear all `threads * recWords` words.